The main window's notices do not match the panel. When no COM port is found, when start-up stops, or when saving settings fails, a stock desktop message box pops up, and the same happens on the command screen when a program fails to load. The window background is also always painted in one fixed colour, even when a skin is active, so it clashes with the skinned windows. The notices should look like the rest of the touch panel, with a short headline and the detail beneath it. The background should come from the skin and follow it when the skin changes.

Right now the constructor copies the widget's palette, sets QPalette::Window to PlainBackground and applies it. Nothing touches it again, so the fixed colour stays even after TSkinLayer::Instance().Apply is given the theme, HUE offset and saturation from the ini in FormCreate. The error paths use QMessageBox directly. The missing-port box is Critical with an Abort button and puts the port name and error text in its informative text. StopStartUp joins "Velmora cannot start:" and the reason into one string. WriteSettings calls QMessageBox::critical with only the exception text, so the user never learns what actually failed.

For the notices I want one panel-styled error call that takes a headline and a detail, with an optional button. That gives the same look in every window and a clear split of what happened and why. The missing-port and start-up notices keep their Abort button. The settings failure gets the headline "The settings were not saved." with the exception text as detail. The command-button code has the same stock boxes in LoadGCodeFile, for the program load failure and the non-numeric tool digits, and it needs the same treatment there. Once these calls are gone this file no longer includes QMessageBox itself. It still uses QMessageBox::Abort, so the helper's header probably has to provide the type, and I'll check that.

For the background, the palette has to be worked out whenever the skin changes, not once in the constructor. I'll put this in a SkinChanged member. It builds a fresh QPalette and sets Window to PlainBackground only when TSkinLayer::Instance().Active is false, then calls setPalette. Starting from a fresh palette rather than palette() means the fixed colour from before can't linger once a skin takes over. The same member calls RefreshWarningReds(this), because the warning reds probably depend on the skin too and would go stale otherwise.

I'll hook it up through TSkinLayer's OnSkinChanged, set in FormCreate before Apply runs. I also call SkinChanged once right away. If the ini names no theme, Apply might not fire the callback, and the window still needs a correct palette. The skin layer is a singleton that outlives the window, so the destructor has to reset OnSkinChanged to nullptr first. Otherwise a later skin change would call into a destroyed window. I clear it before stopping the sender's StatusTimer, in line with the comment there about silencing call-backs first. The constructor still calls setAutoFillBackground(true), so the Window role is what paints the background.

One edge case is the order inside FormCreate. SkinChanged runs before the port checks, so even the missing-port notice appears over a correctly painted window. The Terminated and TerminateReason handling after each notice must stay as it is. WriteSettings must still return false after the error.

Tests should check the following. With no active skin, the palette's Window colour equals PlainBackground. With an active skin, it is not forced to that colour, and it updates when the skin changes after start-up. Once the window is destroyed, OnSkinChanged is empty. Each failure path shows the panel notice with the expected headline, and with the port name and error, the reason, or the exception text as the detail. The start-up notices offer Abort.